When Down is given a cache specification that starts with ":" but a cache time of 0, it saves the response to a stray file literally named ":" or ":news:html" in the current folder. A colon-prefixed specification should always mean the cache and never a file name, so these files are not created.

Right now THttpThread::Down only treats a leading ":" in saveFile as a cache specification when cacheTime > 0. Only in that branch does it strip the colon and clear saveFile. With cacheTime 0 the check fails, so saveFile keeps its value and the later saving code probably writes the body to a file named after the spec, such as ":" or ":news:html". I plan to split the condition. First I decide whether the argument is a cache spec at all, and if it is, I always clear saveFile. The cache lookup and write stay gated on cacheTime > 0. The alternative of skipping saving for any name starting with ":" in the save path itself would spread the rule over two places, so I keep it where the spec is parsed.

In the existing cache test I add a second cacheTime 0 request, with ":news:html". The test should check that both requests reach the server (hit count goes up by two), that neither ":" nor ":news:html" exists as a file afterwards, and that the cache directory is left as it was. The comment that says no ":" means no cache also needs updating.